Quote, which is meant to escape like Go, leaves several invisible or look-alike characters unescaped. Examples are the no-break space, other Unicode spaces, Arabic format marks, noncharacters and the supplementary private-use planes. A quoted name can therefore hide a character that looks like a plain space, or shows as nothing. These should come out escaped.

Quote decides whether to escape a code point by calling IsPrint. Right now IsPrint rejects C0 and C1 controls, soft hyphen, the zero-width and bidi ranges 200B–200F and 2028–202E, 2060–206F, FEFF, FFFE/FFFF and the BMP private-use block E000–F8FF. The C1 bound is exclusive at A0, so no-break space passes. The same is true of EN/EM spaces, 3000, 202F and the like, of format characters such as 0600–0605 and E0001, of FDD0–FDEF, and of planes 15–16. I'll close the C1 range at A0. I'll add explicit checks for the remaining space separators, the scattered Cf code points, the noncharacter block, and every plane's xxFFFE/xxFFFF through a mask. That mask replaces the old FFFE/FFFF special case. Everything at or above F0000 gets rejected as well. I'm keeping these as range checks rather than pulling in a full Unicode table.

The tests should pin one representative from each class: A0 inside a name, 2003, 3000, 0600, FDD0, E0001 and F0000. Supplementary code points have to come out as \U with eight hex digits. The tests should also include an ordinary emoji, which must still pass through unescaped, so the new high-plane checks don't overreach.